When an app's data folders are measured, their sizes are summed with plain unsigned addition. A huge or bogus figure can wrap the total around to a small, wrong number. The data size should instead stay pinned at its ceiling when the sum overflows, matching how sizes are handled elsewhere in the app.

Inside measure(), for each folder in folders, I call ops::du(f), and when it returns a usage I add usage->bytes to m.data_size.value_or(0). That addition on std::uint64_t can silently wrap. Other places are moving to bound::add_sat: the clean outcome, the clean total, the uninstall confirmation, and the found total. They treat sizes no disk can hold as unknown through kit::known_size. So the data size here should saturate too, rather than come out as a bogus small number. I include tovel/bound.hpp and replace the plus with bound::add_sat(m.data_size.value_or(0), usage->bytes).

I leave filtering with kit::known_size to the display side. details_line already checks kit::known_size(a.data_size) before showing it, so a saturated value probably drops out as unknown there. The rest of the loop's behaviour stays as it is: a folder without a usage adds nothing, and every folder is still pushed onto dated. A test should sum two usages near the uint64 maximum and check that the result is the maximum, not a wrapped value, and that a single folder gives its own byte count.